Camera kinds are compared as bare numbers throughout the code: `kind == 1`, `kind != 1`, `kind >= 0`, `kind < 0`. The meanings NUV, NUV2 and other-video live only in comments and in one library header. The kind values should come from a single shared definition that every part of the code refers to by name. That way the GStreamer source, the CLI tools and the library cannot drift apart.

In this source element, `ApplyCorrections` returns early when `s.device.kind != 1`. `SetCaps` raises the blocksize capacity to at least `pixels * 2` only when `kind == 1`. Both mean "a NUV2 camera", but nothing says so. The named kinds already exist in the library headers, and I'm moving them into the protocol header so the client's `DeviceEntry` can pull them into `nuvclient` too. So here I only need `nuvclient::kKindNuv2` in the two places. The value stays 1, so behaviour should not change.

I'm not introducing an enum class, because the kind is stored as a plain int in `DeviceEntry` and in the library record. Elsewhere, sign tests like `kind >= 0` become `!= kKindVideoOnly`. That is equivalent only while -1 is the only negative kind, which is worth a note. A test should check that a NUV2 entry still gets corrections and the enlarged capacity, and that NUV and video-only entries do not.